A "find in files" search whose pattern matches almost every line (say a short identifier in large SQL dumps) produces a report far faster than the window shows it. Today the search holds all output until a fixed interval passes, and a single step can pile up a great deal of text. That text then sits in the search's buffer, in the window's copy and in the pane all at once, so memory swells and the window stalls while it appends. Output should reach the pane steadily, in bounded pieces, and the stored hits should take less room.

Right now TakeOutput hands over pending text only when the interval kFindOutputInterval (750 ms) has passed since the last take, or when the search is done. Step runs until its text budget of about a megabyte is spent. StepFile only looks at the budget. With lines that are nearly all matches, though, a megabyte of searched text yields far more report than a megabyte, because each hit line carries the shown path and line number. So m_pending can grow large within one step, and larger again across the steps of one interval. The window then receives it as one string and copies it into the pane, so the report exists twice. The window also keeps one CFindInFilesHit per report line, and each of those carries two longs that could be ints.

I want a byte threshold next to the time threshold: kFindOutputBatchBytes, one megabyte. TakeOutput should release pending text once it reaches that size, even before the interval ends. That alone is not enough, because one step can still overshoot by a lot. So Step records m_stepOutputEnd, the pending size plus one batch, when it starts, and both its own loop and the inner loop of StepFile stop once m_pending reaches that mark. I prefer this to shrinking kStepBudget, which would slow every ordinary search to deal with a rare one. A step can still go somewhat past the mark, since it checks only between units of work, so a batch ends up between one and two batch sizes. I will write that bound into the comments.

For the hits, I narrow length and reportLine to int. The search text is short, and the pane counts its lines in int anyway, so nothing is lost. AddHit in the implementation file has to cast both values. The window side will probably hold hits in a deque while it feeds the pane in slices. So FindHitAtReportLine becomes a template over any random-access sequence and moves into the header, and the out-of-line vector version goes away. The lower_bound logic stays exactly as it is.

Edge cases: TakeOutput still returns nothing when m_pending is empty, and the header still comes on the first take. Once the search is done, whatever remains is handed over whatever its size. Nothing inside Step stops a single very long line from making a big pending string, but the loop checks keep each step near one batch.

The test should use a fixed clock so the interval never passes. It builds two files of 100,000 "id" lines each and searches for "id" in "*.sql". It then checks that each step adds fewer than about two batches of hit lines, and that every batch except the last is at least one batch size and under two. The joined batches must equal the report of a search run straight to its end, and the totals line must show 200,000 occurrences in 2 files.